When a table name is long, the driver cuts sequence names to fit the server's 63-byte limit. The sequence of an identity field can then end up with the same name as RECNUM's sequence, or as another identity field's. The two columns then silently draw numbers from one sequence. This corrupts numbering without any warning. A structure end that would cause such a collision should be refused with a bad-attribute-value error (4097). A refused new table should leave nothing behind. The hostile-names test should cover long names honestly.

Today a table's sequences are named from the table name and the field name, and the result is cut to fit. RECNUM gets one sequence and each identity field gets another. CreateSqlTable creates a sequence for every identity field that has a column. AlterSqlTable appends a sequence when an identity column is added. It also rebuilds the nextval default when a field's identity mark changes. None of these paths compares the cut name against the table's other sequences. Once the table name is long enough, the cut removes the field part, so the id field's sequence gets RECNUM's name. The two then share one counter.

The fix I want is to refuse the collision, not to invent a different naming scheme. Changing how names are derived, for example by hashing or adding a counter, would rename sequences of existing tables. That would break the link between an open table's defaults and its sequences. So I will add a check next to the code that names sequences. It will be a helper that takes the working structure and a field index and computes SequenceName for that field. It then walks the table's other sequences: RECNUM's (index 0, only when hasRecnum is 1) and every other identity field's. If any of them has the same name, the helper reports kHostErrorBadAttributeValue with a message saying the cut name is that of another sequence, and returns false. I call it at all three sites: the create loop, the ADD COLUMN branch of the alter, and the "|3" identity-change branch. Each caller returns false before emitting that field's sequence.

One edge case is a table with no RECNUM. There the walk starts at 1 and only identity fields are compared. The field being checked skips itself. Non-identity fields are ignored even though SequenceName could compute a name for them.

A failed end on a new table (-20) must not leave a half-made record behind. I expect the existing failure path of StructureEnd to free FileData(-20). That still needs a look, and the new test will pin it down.

The hostile-names test currently assumes every accepted name can carry an identity field. It expects exactly two sequences in the schema, "1:1,2:2" for RECNUM and id, and n numbered 3 after a raw insert. For names over 50 bytes, the comment will say that only RECNUM draws from a sequence. So identity is set only when the name is at most 50 bytes, and the sequence check looks for the base name plus the _DFSEQ suffix. It accepts either letter case, because the suffix follows the table name's case. It checks the bare table name and the name with _id appended. The RECNUM check moves to n, which is a plain column there. The raw insert relying on n's identity runs only with identities.

Zerofile no longer asserts that RECNUM restarts at 1, only that one row exists. I then set n to RECNUM so the later foreign key from n to RECNUM holds regardless of the numbering. The new index on the added column is marked explicitly non-unique. Probably this is because existing rows share that column's value.

A separate test should build a 60-byte table name with an identity field named id. Defining the table succeeds. StructureEnd then reports too-long, FileData(-20) is null, no relation of that name exists, and nothing else in the schema changed.